Deep salvage reports part names with backslashes, for example "ppt\media\image1.png", in the log, in the message box, and in the CLI part listing. The package itself stores names with forward slashes, and some deep-salvage lines already use them, such as the line about relationships written anew. This leaves users with two spellings of the same part. Deep salvage should name every part as the package stores it, with forward slashes, everywhere it names one. The plain scan should keep its backslash names unchanged, because its output is already established.

Today the part name that deep salvage passes to its messages is the scanned form with slashes turned into backslashes. That form is what the plain scan has always printed. The result is that one deep run mixes both spellings: "ppt/slides/_rels/slide1.xml.rels was missing" sits next to "ppt\slides\slide3.xml is lost". The CLI entry table has the same problem, since `PrintEntryTable` prints names one way no matter the mode.

I considered switching every path to forward slashes. I won't, because the plain scan's backslash output is established and tests in this parameterised file pin it for `SalvageMode::Plain`. The naming has to follow the mode. For the table, I make it an explicit choice passed to `PrintEntryTable`: `PartNames::Stored` for deep runs and `PartNames::AsScanned` otherwise, picked in `RunRepairCommand` from `options.mode`. For the deep log lines, the stored name is probably already available where each message is built, so those messages should just use it instead of converting it.

One wrinkle shows up in the verdict cases. The failure injection there is still keyed by "ppt\media\image2.png", yet the reported line reads "ppt/media/image2.png". Only the displayed name changes, not how the machine-side path is formed. The "could not be written" message and the message box also take the name from the same source, so the box text must switch along with the log line. The case-folding "appears again at byte" line is deep-only and also switches.

For tests, the parameterised ones in this file compute the expected name from `GetParam()`. Deep mode expects "ppt/media/image1.png" and the plain scan expects "ppt\media\image1.png", in both the red log line and `view_.boxes[0].text` for the machine-failure test, and likewise in the free-space reserve test. The deep-only expectations in the verdict, deep-repair, deep-damage, main-view and CLI tests move to forward slashes. The bit-flip test no longer needs to replace '/' with '\'. The CLI deep listing should show "ok        ppt/media/image1.png". A plain-mode listing still needs a check to confirm it keeps backslashes.